Besides its legended series, a chart needs plain extra curves: no legend entry, own colour, optionally dashed. Callers should add points to them under exactly the rules series points follow. Separately, moving a set of points should keep its identity for redraw checks, while the emptied source gets a fresh one. Otherwise redraws may be wrongly skipped or repeated.

A chart today has only series, and a point container's lineage is what the new redraw check relies on. It skips a full drawing only when every line keeps its colour, dash style, lineage and point count. Copies already start a new lineage. For moves, I want the moved points to keep theirs and the moved-from object to get a fresh one. If the left-behind object kept the old lineage, it could match a stale memory and a redraw would be skipped wrongly. The test moves a non-empty set, checks the target still carries the lineage recorded earlier in the test, and checks the leftover does not.

For curves I add a per-index entry point on the chart instead of letting callers write into `courbes[i].valeurs` directly. That way the x limit, the NaN refusal and the truncation stay the same as for series, probably through the same `x_limite` and `tronque`. The test should pin the edges. An x of 999 is accepted and 49.99 is stored as 49. A negative x is allowed and -0.5 truncates to 0. An x of 1000 is refused, and so is an index equal to the number of curves. A NaN value is refused and leaves its curve empty. The stored points should come out ordered by x.